The survey tables format each figure by appending it to a growable byte array, which adds allocation and copying costs when writing large tables. Figures should be written directly into a small fixed-size buffer instead. The text must stay exactly the same as QString::number with 'f'.

Today appendFixed takes a QByteArray and appends the fixed-point text of a value with a given number of decimals. The test seeds the array with "x" so it can check that existing content is kept, then compares everything after that byte with QString::number(value, 'f', decimals). I am replacing this with a writer that takes a char pointer and returns the end of the text. Callers then reserve a stack buffer sized for the longest possible figure, write into it, and copy the bytes where they need them. This removes the per-figure dependence on a growable container.

The risky cases are the ones the test already covers: halves that are exact in binary, which must round away from zero; their neighbours; negative values near zero; and values past the exact range, which give the longest text. The buffer constant must hold that longest output for decimals 0 to 3. The test should build the text from the start of the buffer up to the returned end and compare it with QString::number. The table writers that call appendFixed also need updating.